Several test files each define their own private copy of the helper that sets a parameter to a plain value, and of the one that reads a parameter back. The copies differ: some assert on an unknown ID, some crash on it. I want one shared pair that every test uses, where naming a missing parameter fails the test clearly.

This morph editor test file defines `setPlain` and `plain` in its anonymous namespace. `setPlain` looks the ID up with `p.parameters.getParameter` and calls `setValueNotifyingHost` with no null check, so a mistyped ID dereferences null. Sibling test files carry near-identical copies. They take `const char*`, `std::string` or `juce::String`, and only some use `ASSERT_NE`. The shared rig header already has a `set` helper used by the rig tests and the benchmark. I'll rename that `setPlain`, add `plain` next to it, and make an unknown ID throw `std::invalid_argument`. I'm throwing instead of using `ASSERT_NE` because the header also serves benchmarks that don't link gtest, and gtest still reports a thrown exception as a test failure.

Here I drop the local pair, include `support/PluginRig.h`, and pull both names in with using-declarations. The `juce::String` parameter still accepts the `const char*` arguments these calls pass. The other test files and the callers of `set` need the same treatment.